The repair wizard flags server-side image maps (ismap) and client-side maps (usemap) that lack text alternatives to their links, but it offers no page for repairing them. Users should get a repair page that writes those links out as text after the image, so that people who cannot use the image can still follow them.

Today, CElementImg::PrepareRepairPage only fills in the request for a few bits. The area-alt bit hands off to a follow-up page, the three alt-text bits gather the alt attribute, and every other bit, kIsmapTextLinksBit and kMapTextLinksBit included, returns true with an empty request. The factory is getting text-link page makers that need the image source, its width and height, and the document's line ending. The usemap page also needs the map itself. So I add one branch per bit that copies src, m_width and m_height, and sets lineEnd from PageLineEnd, following the shape the existing branches already use.

For usemap I look up the usemap attribute and resolve it with FindMap. If there is no attribute or no map matches, I return false, since a page with no map to read links from makes no sense. The factory also checks for a null imageMap, but stopping here is clearer. A missing src gives an empty view rather than a crash. The body element gets a lineEnd for skip links in the same way. Tests should pin down three things: a usemap pointing at a missing map yields no page, an ismap image yields a page carrying the image size, and two images sharing one map yield a single page.